Copying a whole register to another database currently leaves no trace in the target's operation log. Anyone reading that log afterwards cannot tell that the data arrived by a transfer rather than by ordinary work. The target's log should keep every copied entry unchanged and then add one entry of its own, with the action "转移数据库", recorded as the newest row. The copy tests must then stop expecting the target's log to equal the source's. They should instead confirm that this extra entry is there, while every other table still matches exactly.

Today the copy tests treat the log like any other table. After a copy they compare the target's row count and checksum for every table, oplog included, against the source. The round-trip, server-open and window-driven cases also compare whole lists of table sums with `before` or with `OpenDatabaseChecksums()`. The helper `OnDatabase` runs statements on a connection of its own, throws on the first failure and returns nothing, so a test cannot use it to read anything back.

Once the copy writes its own log entry on the target, every one of those comparisons breaks, and only because of the oplog line. The new entry carries the database's time, the operator and the computer, so its checksum cannot be predicted. Computing an expected oplog checksum in the test would mean reproducing those values, which is fragile. I will drop the oplog sum from both sides of each whole-list comparison with a small `WithoutLog` filter. That keeps every other table compared exactly. The tool tests get the same treatment for their check lines, and there the tool's own login entry is a further reason.

Dropping the log entirely would hide whether the entry is written at all, so the main copy test still has to pin it down. In the per-table loop, the check's source checksum and the reached count still apply to oplog. I move the `reached` comparison ahead of the oplog branch so it is not skipped for that table. For oplog, the test then asserts that the copied row count is the source's plus one, and skips the checksum. After the loop it reads the target's log, ordered by Id, and checks that the last Action is "转移数据库". That confirms the entry comes after the copied ones rather than somewhere among them.

To read the log, I extend `OnDatabase` to collect the first column of every row that its statements return, and to return that list. Existing callers that only write can ignore the result, since a write yields no rows. Reading through the test's own connection keeps the check independent of the program's connection.

Edge cases need care. If the log came back empty, `logged.value(logged.size() - 1)` is `value(-1)`, which returns an empty string. The test then fails on the comparison instead of crashing. In the round trip from the server back to a SQLite file, the stored-row comparison per table must skip oplog. The second copy adds another entry, so the back file's log differs from the first file's. The 5000000000 check on archives still runs unchanged. The server-open case compares `OpenDatabaseChecksums()` with `before` without the log, since the target's log has grown by the copy's entry.

I still need to check that the copy really writes the entry inside the same transaction as the data. The failure-case tests rely on a failed copy leaving the target untouched. The comparison after a failed copy, `Checksums(target)` against `before`, stays a full comparison including the log, and it should keep passing only if nothing is written on failure. That is the property I want those tests to keep guarding.